The file that converts JSON to parameter values has grown hard to work in. Gradient reading and writing sits in the middle of it, and the main value reader is one long function that handles three cases at once: the explicit {"type", "data"} form, parameters of a known type, and values with no known type. I want the gradient conversion moved out to its own place. The value reader should be broken up so each case can be read and changed alone. Every accepted input, every result and every error message must stay exactly as it is today.

Right now this file holds JsonToGradient and GradientToJson next to the general value code. JsonToGradient checks that the only keys are "knots" and "settings". It reads each knot's color, brightness, position, bias, index and interpolation, and it reads the numeric-ID settings by calling JsonToValue with type 0 and no node map. GradientToJson writes the knots and, when there are any settings, a "settings" object through ValueToJson. The knot color is read with ReadVector, which is static here. That is the one thing stopping the gradient code from living anywhere else.

So I make ReadVector an ordinary function and declare it in the shared header next to ReadInt32 and ReadInt32Text. Its comment says it takes [x, y, z] of three numbers and returns false for anything else. Then I take both gradient functions out of this file. They probably go into a file of their own, which will call ReadVector from there. That move is not free. JsonToGradient also uses DefaultKnot, Int32Problem, JsonKind and kInt32Range, and GradientToJson uses ValueToJson. I still need to check which of these are declared where the gradient code can reach them, and expose the ones that are file-local now. JsonToGradient and GradientToJson themselves also need a declaration, and so do their callers.

JsonToValue is the second problem. It opens with a long block for the explicit form, then checks for {"link": ...}, and then runs a switch on expectedType. In that switch, "case 0: break;" lets control fall out to the untyped code further down. I split it into three parts. The explicit-form parsing becomes a static function of its own, with the REAL, LONG, STRING and VECTOR text parsing and the refusal for LINK, gradient and InExclude types. The typed switch becomes a second static function, used only when expectedType is not 0. JsonToValue stays as the public entry point. It sends explicit values to the first part, keeps the link check inline, calls the typed part when the type is known, and otherwise goes on to the "No known type" code as before.

I considered keeping one function and only moving the gradient code out. But the "case 0: break" fall-through is the part that is hard to follow. Making the dispatch explicit removes it and gives the typed switch one job. The typed reader no longer needs a 0 case. If it were ever called with 0, it would reach the default branch and report that the type can only be written in explicit form. That is why the dispatcher must guard it.

There are edge cases to keep equal. The untyped path calls JsonToValue again with C4D_DTYPE_LONG and other types. Those calls now pass back through the explicit and link checks, but a boolean or number cannot match either one, so the result is the same. A link object given where a non-link type is expected must still fail with "expected <type>, found a link". Explicit values must still win over the parameter's known type. The gradient settings call passes nullptr as the node map, and that has to keep working from the new location.

Tests should cover behaviour, not structure. For explicit values: nan and inf as REAL, out-of-range LONG text, a malformed VECTOR string, a refused LINK type, and an unknown type kept as opaque. For links: a link against a typed and an untyped parameter. For known types: a typed value and its "expected ..., found ..." error. For untyped values: booleans and integers still read as LONG. For gradients: a round trip with knots and settings, with the exact messages for an unknown gradient key, an unknown knot key, a wrong-typed color, and a non-numeric settings ID.